Decoding an AC8 image segment can size the output buffer by a different rule than the one the run and raw decoders use when they write rows into it. The buffer should always hold exactly the rows and row stride the decoder writes.

Right now TAC8ImageSegment::Decode allocates the output block with SegmentBytes(Width, Height, FIndex). It then separately works out Lines from SegmentLines and Stride from TAC8Image::RowStride, and hands those to DecodeRuns or the raw path. If SegmentBytes rounds rows differently, or counts the segment's lines differently than SegmentLines does, the block and the writes disagree. The last, shorter segment and widths whose stride is padded are the likely places. I compute Lines and Stride first and allocate uint32_t(Lines) * Stride, so the size comes from the same two values the decoders use. Stride is already uint32_t, so the product is computed in 32 bits even without widening Lines.

I still need to check whether other callers of SegmentBytes rely on it, and whether it should be rewritten or dropped. What Allocate does with a zero-line segment also needs a look. A test should decode images with padded strides and a short final segment, and check that the locked block size equals Lines times Stride.